The sales slip and estimate screens each carry their own copy of the customer handling. That includes filling the customer name list, looking up a typed name, and remembering which customer was loaded so that it stays while its name is unchanged. The copies are drifting apart and are hard to maintain. The customer-related behaviour should be shared and act the same on both screens, including when an estimate is carried over into a sales slip.

Right now Read見積転記 writes the estimate's customer code straight into txt顧客コード as a number, or clears it when there is none. When a code exists, it also sets loadedCustomer_ to the code and name pair, copies the code into G.g顧客コード, and calls Read顧客情報 with "code". That per-screen bookkeeping is duplicated in the estimate screen, along with name lookup, list filling and clearing. Those other places are already moving to a shared picker object held as customer_, plus a block_ for the address and tax fields. So this carry-over has to stop touching loadedCustomer_ and the code box directly, or it would fall out of step with the picker's held_ state.

My plan is to show the code through customer_->showCode, and call customer_->hold with the code and name only when the estimate has a code. Whether hold still sets G.g顧客コード and reloads the customer record the way Read顧客情報 did needs checking in the picker. A test should confirm three things. First, carrying over an estimate with a customer keeps that customer while the name is left unchanged. Second, editing the name triggers a fresh lookup. Third, an estimate without a code leaves the code box empty.